When the fluid loop model is run without the TABS control card, temperatures given in degrees Celsius are read as kelvin. That puts them below the water property tables, so every property call in every step falls out of range. Those out-of-range warnings must not flood the run. Each table's warning should be printed once per routine and node, and once only for the density table, which names no node. The end-of-run warning list should give each one with how often it came, so the print stays small and the counts stay visible.

The existing fluid model test runs the loop description as given and checks that the cyclic analysis and the final transient write the fluid nodes. Nothing exercises the case where the description drops its "control TABS 273.15" line. In that case the Celsius temperatures fall below the water tables at every property call, so the range-warning path fires thousands of times in one run. I want a test that fixes how that path behaves end to end.

I build the scenario from the same description string. I assert that the TABS line is present, erase it, and build the MDB into a temp directory beside an empty ACD. Then I run the fluid program under a 300-second timeout. The run must still exit with status 0, and its stderr must begin with "kalvir: run succeeded with these warnings:". Warnings should not turn the run into a failure.

Next I parse that summary list. Each entry starts with a line of the form routine, count, "time". When the entry names a node, the "Node ..." text sits two lines below that, and the density table's entry names none. I key the counts by (routine, node) and insert each key once, so a warning listed twice fails the test. I scan with sscanf into a bounded 15-character routine buffer and skip lines that do not match, rather than tying the parse to the whole layout.

The expectations follow from the loop. PCP01 and PVSC01 should appear at nodes 10, 20 and 30, and PRHO01 with no node. PCP01 and PRHO01 should each exceed 1000, because specific heat and density come in at every call. PVSC01 gets a looser bound of 100, since viscosity is probably called less often. The program's stdout has to agree with the list. I count the frames containing "Temperature out of range" and expect exactly as many as the list has entries. I also require stdout to stay under 100000 bytes, which catches a print-everything regression even if the frame count were right.

I still need to check that the program actually prints and counts once per routine and node rather than once per call. I also need to confirm the exact spelling of the summary header and the "Node N in main model" label, because the test compares against those strings. The test file needs map, utility and vector for the key and the line vector.